When the program is sent SIGTERM while it is still waiting for the user in its licence dialog, it should end the same way it does at other times: exit code zero with its window place saved. That dialog comes up at once when the program runs from an installation folder without settings, because the default traffic source is the web API. Today the SIGTERM test covers only an open main window and the moment signals are first watched. This case needs to behave correctly and be covered by a test.

The modal loop in the FLTK backend's runModal keeps calling Fl::wait() and dispatching posted messages for as long as the dialog is shown and the backend is not shut down. A SIGTERM probably reaches the window procedure as a close among those posted messages, and the program then starts to stop. Neither loop condition changes when that happens, so the licence dialog keeps the worker waiting. The stop never finishes and the process does not exit on its own. I will add a third condition to the loop, gf_modalDialogsRefused(), so a stop that is under way ends the dialog with no answer. I prefer this to calling shutdown() from the signal path. Shutdown also refuses later posts and destroys windows, which would cost the saving of the window's place that the test checks. The old lf_cancelAnswer helper is probably left unused afterwards; I still need to confirm that before I remove it.

In this test file the single bool waitForTheWindow cannot describe three moments, so I will replace it with a Wait enum. The readiness lambda becomes a switch over that enum. The two existing cases keep their checks: Log.txt exists, or watchesSignals(pid) is true. The new case first creates a "docs" folder in the temporary directory, so the run looks like an installation folder with no settings and the licence question comes at once.

The new case must send the signal only once the dialog is on the screen, not merely once signals are watched. Otherwise it would pass without ever testing the modal wait. So its readiness check is gf_readScreenWindow on the dialog's title, built from rtLicenseDialogTitle. That needs the credential and screen_window headers. All three cases keep the same 20-second limit and the same expectations: exit code zero and the place saved.